Laying out a report with text boxes that reference other text boxes many times is slow, because each reference is worked out again from scratch. Cancelling such a layout does not take effect until the long evaluation finishes. A layout that fails because a page leaves no room for its bands is not caught: the layout goes on, or it fails without a clear reason. When a layout fails, the caller should learn why: it was cancelled, the record source failed, or the page had no room. That way the right error is raised and shown.

Right now layout() reads the records, filters, builds instances and calls paginate(), which returns nothing. The only failure outcomes it knows are a failed read and a cancel. The report side then picks errCancelled or errRecordSourceFailed from cancelled() alone. The paginate side is being changed to return false with an error text when the pages leave no room for the bands. So layout must treat a false result as a failure. It then clears pages, instances and sub-renderers exactly as on a cancel, and passes back pageError rather than the cancel message. I also keep a failure number, m_failure, reset to 0 at the start of each layout and set on each failure path. The caller can then raise failureNumber() directly and no longer has to guess.

The speed problem is that controlValue recomputes a referenced control every time it is named. Values are being cached per control and scope (row, first, last, page, page count). The risk is stale entries, and this file is where the records change. setLinkFilter replaces the link values. applyFilter drops rows, so record numbers shift. buildInstances calls sortAndGroup, which reorders rows. layout starts over. Each of these must call forgetControlValues. In buildInstances the call goes after the sort, not before, because the sort is exactly what invalidates row-keyed values. Clearing in layout itself also covers a re-layout of the same renderer.

For cancel, the poll counter m_polls is reset with the failure state at the start of layout. Each layout of the main report then begins counting afresh toward the next time the handler is asked. Tests should check these things. A report whose bands cannot fit fails with errNoRoomOnPage and the paginate message. A cancel still reports errCancelled. A successful layout leaves failureNumber at 0. Values referenced after a filter or a new grouping order match the new records and not the cached old ones.